The pack tool's `build` command accepts a `--stub` executable that already has an installer payload appended. The installer then finds the old header first and installs the wrong thing. The tool should refuse such a stub with a clear error. It should likewise reject manifests whose header text grows too large, and in both cases produce no output file.

Today `build` takes whatever file `--stub` points at and appends the new header and payload to it. If that stub is itself an earlier build output, it already carries an installer marker. At run time the installer locates the earlier marker first, so the new contents are silently ignored. I want `build` to scan the stub for the marker before writing anything and fail with exit code 1 and a message containing "already contains an installer marker". The output path must not be created. The other thing is header size. A folder title of 33000 characters makes the serialized header text enormous, and that should be reported with a message that begins "the header text is 330…" instead of writing an oversized header. I probably need to check the exact limit and message wording in the packer code.

For tests, the existing table of bad manifests gets a case with a huge `[[folder]]` title, asserting the message and that `Out()` does not exist. A separate test builds a valid installer, renames it, and passes it back as `--stub`. It then checks the exit code, the error text, and that no output appears.